The spline brush benchmark reports a cost "per stamp" by dividing the whole frame time above the empty frame by the stamp count. That number also includes the fixed work every brush frame does whatever its length, such as the mask and the texture quad. So the short stroke looks more expensive per stamp than the long one, and the 60 s / 5 s ratio does not show how stamp cost really scales. I want a per-stamp figure that measures only the cost of each extra stamp, with a bare-pass equivalent, so the scaling between stroke lengths can be trusted.

Today, in main, every case with `c.stamps > 0` computes `(s.median - empty.median) / c.stamps` and prints it right under the case's row, with a bare variant. It keeps name/value pairs in `perStamp`. When exactly two are collected, it prints the ratio of the second to the first. The 5 s and 60 s spline brushes are the only two it expects. The empty frame is a poor baseline here. Subtracting it leaves every fixed cost of a brush frame inside the numerator, and that overhead is spread over far fewer stamps in the 5 s stroke than in the 60 s one. That skews the ratio.

A better baseline is a brush frame that does all the fixed work but has almost no stamps. I plan to add a "spline brush 0 s" kind ahead of the other two in `kinds()`, calling `splineBrush(b, 0.0f)`. I expect that to produce a single stamp. I still need to check that `splineBrush` really reports `stamps == 1` for a zero-length stroke rather than zero. A zero would leave the new kind out of the collection entirely. Then the marginal cost per stamp is `(effect - oneStampEffect) / (stamps - 1)`, and the same formula works for the bare pass. Taking a difference of two brush frames cancels the mask and quad cost. Fitting a slope across all three points would be more involved, and with only two long strokes it gains little.

To do this I need both the effect median and the bare median of each brush case, not just one precomputed figure. So I will replace `perStamp` with a small `Brush` struct holding name, stamps, effect and bare, collected into `brushes`. I will also drop the per-case line. The per-stamp numbers now depend on the one-stamp case, so I print them only after the loop, and only when `brushes.size() == 3 && brushes[0].stamps == 1`. That guard also keeps the code from dividing by `stamps - 1` against the wrong baseline. It relies on the kinds keeping their order 0 s, 5 s, 60 s, and on no other kind reporting stamps. Both are probably true, but worth a look.

One consequence: running with an `only` filter that picks out a single brush now prints no per-stamp line at all. Before, each brush printed its own. I accept that, because the old standalone figure is the misleading one. The ratio label becomes the fixed "60 s / 5 s" and is no longer built from the names. That is fine as long as the order holds.

To check it, I run the full set and confirm the 0 s case reports one stamp. The summary should print two lines with stamp counts and microseconds, for effect and bare, and the ratio should come out closer to 1 than before if stamp cost really is constant. A smoke run should still pass the `ok` checks, since the new kind goes through the same median and GL-error conditions.